When a person posts a song, the "Your recent songs" list on their logged-in home page stays stale until they reload. Reloading throws away anything half-typed into the page's forms. The list should pick up new posts by itself while the page is open, leave the forms alone, and still work without script.

Right now loggedInPage builds the home page in one piece. It puts postList(posts, false) under "Your recent songs", and Service::home fills that from m_store.recentPosts. Nothing refreshes the list afterwards. Refreshing the whole page would also reset the reach form, so I want the list served alone. The page loader and the server should both build it from the same routine, so what the script swaps in matches what was first rendered. In this header I declare a path for the list fragment and a path for a small script. I also declare recentSongsFragment(posts) and recentSongsScript(). Both get defined next to the pages, and the service routes the two paths.

The fragment route needs the session cookie. It answers forbidden without a valid session and uses the same post count as the home page. It should send validators, so polling while nothing changed costs a 304. With no script, the page's own list is all there is. The script should skip polling while the tab is hidden, to keep the load down. Tests should check three things: the fragment equals what the home page embeds, the fragment route refuses requests without a session, and an unchanged list yields 304.